Playlists saved by a Windows editor often fail to open today. This happens when the file is in UTF-16 (little- or big-endian) or is UTF-8 with a byte-order mark, and it matters most when the entries have Japanese names or emoji. Such a playlist should open like any other, its entries listed in order, with nothing logged against it. Also, when the user names a file that is neither an FLV video nor a playlist, they should be told once in the playlist log, without a message box. Such files found inside a folder or a playlist should pass silently.

AddFiles accepts files, folders and playlists and lists their FLV entries in order. How a playlist is recognised and read decides whether a UTF-16 file even counts as a playlist. The header check is exact on "[PlayList]". A UTF-16 file starts with FF FE or FE FF, and a marked UTF-8 file starts with EF BB BF, so neither probably matches. The fix belongs in the shared playlist reader: detect the mark, turn the text into UTF-8, and let both the recognition and the line reading use that result. Handling it only in the AddFiles path would leave IsPlaylistFile disagreeing with the reader. The ini reader gets the same treatment, and that is worth keeping consistent.

The other need is feedback. When a named file is neither an FLV nor a playlist, the user should hear about it. A modal box per file would be noisy, so I want one line on the "zepo.playlist" log category. It should start with the path and then " : neither an FLV file nor a playlist". The existing test of mixed input must still show no message boxes at all. The line is only for files the user named directly. A folder can hold any number of unrelated files, and a playlist may point at one, so files met there stay unlogged. Otherwise one folder of notes would flood the log.

Some edge cases need care. A file whose first line is "[Playlist]" with a lowercase l is not a playlist, because the header match stays exact. Entries with multibyte and astral characters must keep their exact UTF-8 bytes after conversion. That means a path under "ビデオ/" and a name containing 😀, which needs a surrogate pair in UTF-16, must compare equal to the paths written to disk. Both byte orders and the marked UTF-8 variant should give identical entries.

The tests need a LogCapture helper and a small utf16 encoder that writes the mark and then the code units in the chosen order. One test writes the same CRLF playlist in all three encodings, adds them with Replace, and expects a, b three times with an empty playlist log. A second test names notes.txt directly and inside a playlist, and adds a folder holding only readme.txt. It expects only a.flv to be listed, exactly one log line starting with the notes path and message, and no message boxes.